Choosing New List always asks whether to save the current list first. It asks even when the list is empty or nothing has changed since it was saved or opened. The question should come up only when the list holds products that no file holds yet. Needless prompts train users to click through them.

Right now newList calls MessageBox::ask with SaveListFirst every time, whatever state the list is in. To ask only when it matters, I need to know what the list looked like when it was last saved, opened or started fresh. I'll keep the bytes writeListDocument produces for the grocery tree at each of those points. Then "unsaved" means listHoldsProducts is true and those bytes differ from the current document. I prefer this to a dirty flag because edits happen in many places across the grocery page, and wiring a flag through all of them is easy to get wrong. Comparing serialized output also treats an edit that is later undone as unchanged.

I'm storing the snapshot as a std::optional. Before any save, open or new, it is empty, so a non-empty list carried over from the last session counts as unsaved. Snapshots get taken after writeList succeeds, after openListFile reads a file, and after newList clears the list. Tests should cover these cases: an empty list gives no prompt, a list just opened or saved gives no prompt, an edited list prompts, and a restored session list prompts.